The page conversion code uses naming conventions that clash with the rest of the project. Its private members carry an "f" prefix, and the page and document accessors are capitalised: Width(), Height(), XDpi(), YDpi(), RowForm(), PageCount(), IndependentPages(). Elsewhere the project uses m_ members and Qt-style lowerCamel methods. Callers therefore mix width() on a QImage with Width() on a page reader, sometimes on the same line. I want one convention throughout: m_ members, and the accessors spelled width(), height(), xDpi(), yDpi(), rowForm(), pageCount() and independentPages(). Behaviour and messages must not change.

The converter file has several small helpers in an anonymous namespace. OutputBound checks page sizes against FaxLimits. PageCoder resamples, reduces and codes a page. PageFailure carries a worker's exception back to the writing thread. PagePool wraps a QThreadPool with a mutex and condition variable. All of them keep their state in members named fLimits, fName, fPixels, fCoder, fMutex and so on. They also call the page and document interfaces through capitalised accessors such as page.Width(), rows->RowForm(), document.PageCount() and document.IndependentPages(). Other code already uses m_ members, for example m_imagePath in TransmissionReport. The result is a mix of two styles that anyone reading across files has to switch between.

The cause is the shared interfaces more than this file. PageReader, RowSource and ImageDocument expose capitalised accessors, so every consumer copies that spelling. Renaming the members inside one class is purely local. Renaming the accessors is not: every reader (the TIFF bilevel and grey readers, the Qt image reader), every document type, this converter and the report's readPicture all have to change together. I could add lowercase aliases and deprecate the old names, but that leaves two spellings alive indefinitely. This is an internal interface, so a single sweep is cleaner, and the compiler finds every missed caller.

The virtual functions are where a sweep can go quietly wrong. IndependentPages is overridden in each document type. If the base is renamed but an override is not, the old function would silently become a new, unrelated one. The override keyword turns that into a compile error, so I need every override to keep override while I rename. I still need to check whether any implementation lacks the keyword. Width(), Height() and the DPI accessors look like plain base-class getters fed through the PageReader constructor, so they are probably non-virtual, and renaming them only touches call sites.

The new names bring one real hazard: shadowing. In the Qt image reader's readRow, a local `const int width = Width();` would become `width = width()` and refer to itself. There it has to be this->width(). I should look for the same pattern wherever a local or parameter is named width, height or similar inside a PageReader subclass. In PageCoder, coded.width is a member of CodedFaxPage and page.width() is qualified, so nothing clashes. In OutputBound::add, the parameter width only meets m_limits and FaxConvert::FaxWidth, which is also fine.

The member renames carry no semantic risk as long as types and initialisation order stay the same. m_limits and m_coder stay const references. m_pixels keeps its zero initialiser. Member order in PagePool matters: the pool has to be destroyed first, and the destructor clears and waits. That order must remain m_coder, m_mutex, m_done, m_pool. PageFailure::caught writes m_kind and m_message on a local copy, which is fine within the same class. User-facing strings such as the page-length and too-many-pages messages must come out word for word the same.

Tests should pin down that nothing observable moves. The project must build with every reader and document type. A conversion with one thread and one with several should produce the same output as before, including the path where the first page is not 1728 wide and every page is resampled. The OutputBound error messages should still carry the same numbers, and a worker failure should still be raised again on the writing thread with its original message.